When the interface runs in Chinese, every column in the main list is about twice as wide as it should be, which wastes space and pushes columns off screen. Column widths should look the same as they do with a Latin-only font, whatever the UI language.

Right now fit_columns takes the list font's averageCharWidth() as its scale. The standard width for each column, list_model_->ColumnWidth(c), is multiplied by that scale and divided by 6, so the standard widths are in sixths of a character width. The trouble is that averageCharWidth() is the font's own average over all its glyphs. A font that covers CJK includes many full-width glyphs in that average, so the scale comes out about double and so does every column.

The standard widths were meant in terms of Latin letters, so I'll measure that directly. I'll take horizontalAdvance of the lowercase alphabet and divide by 26. This doesn't depend on how the font computes its average metric. I'll clamp the result with std::max to at least 1 so a strange font can't give a zero scale and zero-width minimums. resizeColumnToContents still widens columns for long text. A test should check that a CJK-capable font gives the same standard widths as a Latin font of the same size.